The command-line renderer cannot make a picture larger than 32767 pixels a side, and a deep frame recomputes its reference orbit in every job that draws part of it. For print-size posters we want to cut a very large frame into tiles, draw each tile in its own job and join the finished tiles into one viewable file: a Deep Zoom pyramid, a pyramidal BigTIFF or a PNG. A deep frame's orbit should be computed once and shared by all its tile jobs. The same should hold for a zoom video's keyframe jobs. Bad combinations of options must still be refused with a one-line message.

Today readSize caps each side at 32767, and nothing lets a job draw only part of a frame. Keyframes can be split across jobs with --only-keyframes and joined with --assemble, but every such job still works out the deep reference orbit on its own. Poster tiles and split keyframe runs both need the same two things: a way to name one piece of the work, and a way to compute the orbit once and reuse it.

For the size, I keep readSize as it is but give it a `largest` argument. A poster frame may go up to kLargestPosterSide, and every other frame keeps 32767. A frame counts as a poster when --tiles or --tile is set, or when --make-orbit is set outside a video. Each tile still has to fit in a frame the engine can draw. So readTile rejects any grid whose widest or tallest tile, measured with ceiling division, is over kLargestTileSide, and tells the user to take more tiles. It also checks that there is at least one column and one row and no more columns or rows than there are pixels. It caps the tile count at kMostTiles using a 64-bit product, and requires the tile index to fall within 0..C*R-1. The index is read with toLongLong, because C*R can be larger than an int.

For the orbit I add --make-orbit FILE and --orbit FILE, stored in the new PosterOptions. Both require a deep frame (--center and --radius), and they exclude each other. --make-orbit draws nothing, so I reject --output, --indices, --counts, --exr and --tiles alongside it, and clear o->output. When --make-orbit is combined with --keyframes, readVideoMode sets a new Orbit mode, which writes the zoom's deepest keyframe orbit. That mode refuses --zoom-video and --only-keyframes, since it produces the orbit and nothing else. I could have made orbit-writing a separate command of its own, but reusing the video options means the orbit is built from exactly the plan the keyframe jobs will use. Of the video modes, --orbit is accepted only with the Keyframes and Video modes. The message for any other video mode names --assemble or --make-orbit.

Tiles do not go with any video. A tile job writes its tile and nothing else, so --indices, --counts and --exr are refused with it. It needs --output, which becomes the tiles' folder. --tiles and --tile have to be given together. --assemble-poster DIR is handled early and apart from everything else, the same way --assemble is: the manifest in the folder describes the poster. So every option other than --output and --stats is refused. The --output suffix must be dzi, tif, tiff or png, compared case-insensitively.

The option table and help text get the five new options. The fuzz harness's list of known options and checkAccepted have to match the new rules, including the larger size limit for poster frames and the invariants of a tile. On the video side, checkInput has to skip the folder checks in Orbit mode, and keyframe rendering has to take a deepest frame that was read from a file. Both probably need a look where they touch the orbit file format.

The tests should pin down several things. A keyframe job given --orbit should report reference_iterations 0 and produce the same assembled video. An orbit made for another view should be refused before any folder is created. On the parser side, the tests should cover: a tile grid whose tiles would exceed the side limit, a tile index just out of range, --tiles without --tile, --orbit on a plane view, and --assemble-poster with any extra option or a wrong suffix.